In the Add Bookmarks dialog, pressing OK can fail quietly. If the bookmark tree cannot be put into the front document, the error is swallowed and the dialog closes anyway, so the user's tree is lost and they are never told why. The same happens when the saved bookmarks cannot be loaded back when the dialog opens. What's wanted is that each failure is reported with its reason. After a failed OK, the dialog should stay open with the tree still in it, so the user can try again.

Right now `UpdateAVDoc` returns void. It wraps `GetUserData`, `SaveAsCabToReg`, `CreateAPIBookmarkTree` and the pane refresh in a try block whose `catch (const std::exception&)` does nothing, and it ignores what `CreateAPIBookmarkTree` returns. `onOk` calls it and then calls `accept()` no matter what. When the dialog opens, `SetUserData` calls `ASCabGetPDF` with no guard, so a `host::HostError` from it escapes `SetUserData` altogether. Errors like that are more likely now, because temporary files go through the host's temporary folder, and the same kind of guarding is being added wherever `ASCabGetPDF` is called.

I'll make `UpdateAVDoc` return bool. Having no active document counts as success, since there is nothing to apply. The return value of `CreateAPIBookmarkTree` becomes the result, and the exception text is kept as the reason. The alert comes after `setEnabled(true)` and `doUpdate()`, so the dialog is usable again when the user reads it. It says "could not be added", plus the reason when one was caught. `onOk` returns early when the apply fails, so the tree stays in the dialog. Batch mode skips `UpdateAVDoc` and behaves as before. In `SetUserData` I catch `HostError` around `ASCabGetPDF` and alert with `windowTitle()`. If that happens, `mpScratchDoc` stays null, so the existing fallback runs and `mScratchFromFile` comes out false.

The alert must not show up when nothing went wrong. A test should set TMPDIR to a folder that does not exist, import a list, and press OK with overwrite chosen. It should check that the dialog is accepted, that no alert was recorded, that the outline reads "One(Two) Three", and that the missing folder was never created.